A checkbox cell in the table sometimes loses a value the user set. Later code that sets a default check state overwrites the user's click or explicit choice. Once someone has chosen a cell's state, whether by toggling it or by setting it explicitly, programmatic defaults must stop changing it.

Right now VLCheckTableItem::setChecked always applies the new state. When the item has no table or is the current item it sets the check state right away, and the remaining path in that function still needs a look. toggle() flips the state only when the item is current. Nothing records whether a state came from a deliberate choice or from a default, so a default call after a user toggle simply overwrites it. I keep setChecked's existing body as a shared show(bool) helper. setChecked and toggle both set a new m_chosen flag. A new offer(bool) applies a state only while m_chosen is false. That leaves setChecked's meaning as authoritative, so existing callers keep working, and callers that push defaults can switch to offer.

toggle() now returns early when the item isn't current, so a click on a non-current item marks nothing as chosen. m_chosen needs a declaration and false initialisation in the header and constructor, and offer must be declared. Default-setting call sites probably need to move to offer. A test should pin down three things. An offer after a setChecked leaves the state unchanged. An offer after a toggle on a current item keeps the toggled state. An offer on an untouched item takes effect.